When a text object holds an enormous amount of text, such as a whole novel pasted onto one line or a huge number of lines, the rectangle that text drawing reports can overflow integer arithmetic, and the pixel truncation helper can be handed values no int can hold. Both should stay well-defined and give a sane, bounded rectangle instead of garbage or undefined behaviour.

DrawText keeps the widest line's horizontalAdvance in maxWidth and returns a TRect ending at object.X + maxWidth and at object.Y + lines.size() * h. That product is computed as a plain int after a cast, so many lines or a tall line height can overflow. A single very long line can also give an advance big enough that adding object.X overflows. TruncPixel converts a long double straight to int after rounding or truncation, and casting a value outside int's range is undefined. I plan to cap each line's width and the total height at one extent well beyond any real canvas, 1 << 24. The height product gets computed in long long before it is clamped, so the multiplication itself cannot wrap. In TruncPixel I clamp the input to ±(1 << 30) before doing anything else. That bound is still far past any canvas but leaves room for the cast.

Rejecting or truncating the text itself would change what the user typed. Clamping only the geometry keeps drawing as it is and just bounds what the rectangle says. Ordinary texts come out the same because they never get near these limits. A test should build a text object with a very long line and with many lines and check that the returned rectangle's right and bottom edges stay at object.X/Y plus at most the cap. It should also check that TruncPixel returns ±(1 << 30) for huge inputs of either sign.